Several parts of the code each declare their own transparent hash and string-keyed map or set alias so that lookups by string_view avoid building a std::string. These copies differ: some use std::hash, some a faster custom hash, some are noexcept. They should share one definition so every name-keyed map hashes the same way.

In this file, BoundInputs is an std::unordered_map from std::string to lib::InputValue. It uses the ask namespace's TextHash and std::equal_to<> so it can be searched with a string_view. The tokens header defines that TextHash with std::hash<std::string_view> and marks it noexcept. The pack header has its own TextHash over zelq::text_hash, which is deliberately not noexcept so the standard library keeps cached hashes beside keys. The data catalogue header has a third TextHash. The thread-cache header holds text_hash itself. I am moving text_hash, the hash functor and the TextMap and TextSet aliases into one platform text_hash header. Each user then switches to zelq::TextMap or zelq::TextSet and drops its local hash.

Here BoundInputs becomes zelq::TextMap<lib::InputValue>. I include the new header and drop <unordered_map>, which this file then no longer needs directly. BoundInputs is a transparent map before and after, so lookups should behave the same; only the hash function changes. The thread-cache header probably includes the new one, so existing users of text_hash still build. The test that the hash's low bits depend on every byte should move to the new header's tests. It should keep checking that 100 numbered suffixes on each lead text cover all 16 values modulo 16.